When a mesh file's content sits far from the origin, or is extremely small or large, the fitted view breaks down. The picture should still frame the content at any distance and size. When no camera can show it, the run should fail with an error naming the input and giving the reason, not produce a wrong view.

Right now SetFittedView collects the scene's mesh objects with their global matrices. It calls FitCamera to get a camera for the picture's aspect, then writes that camera's matrix and projection into an OWN view. FitCamera returns a camera in every case, so it has no way to report that no usable camera exists. That can happen when the content is too small for the precision of positions at its distance from the origin, or too large to stand back from. FitCamera now reports failure through a bool and a reason string. SetFittedView has to pass that on instead of installing a meaningless view.

I'll have SetFittedView return a bool and take the input name and an error string. On failure it sets error to "input: no view shows the mesh: " followed by the reason, and it leaves scene.view untouched. I prefix the input here because FitCamera's reason carries no file name. Every caller of SetFittedView still needs a look so it checks the result and stops the run. A test should pin down both sides: a scene far from the origin that still fits, and one that is too small for its distance and fails with that message.